Copying a large order of items one after another is slow. Copies of items that go to a free name should run several at once. The cancel test then has to stay correct, because progress reports for items still being copied can arrive before those files exist in the destination.

The helper's copy loop handles one item at a time, so ExecFileCopy reports item i and then copies it. The cancel test relies on that. It checks that after the 20th report the destination holds at least 19 items, which is everything reported except the one in flight. Once copies run in parallel on a pool, reports can run up to REPORTS_AHEAD items ahead of the finished copies. A cancel also stops the items still being copied or waiting for a thread, so fewer of them may land. So I relax the lower bound to copied + shared::REPORTS_AHEAD >= 19 rather than dropping it. The upper bound stays at 20 plus two poll intervals' worth, since cancellation latency itself should not change.

The benchmark has the same kind of assumption. Its lag measure assumes the item before the last is copied when the last message goes out. It now needs an order statistic over the destination ctimes. The test should keep pinning down that a cancel takes effect within one polling interval and that the lower bound is off only by the allowed lead.